The Canvas's maximum pixel size comes from a hard-coded 32767-twip limit, while a generation run separately caps its positions at 16-bit twips. If the two limits drift apart, the Canvas and a run could disagree about the largest usable size. The Canvas limit should follow the run's position limit.

Right now MaxPixels is the literal 32767 divided by CanvasModel::TwipsPerPixel. The comment justifies it by the 16-bit twip size bookkeeping and by keeping a wild size from allocating gigabytes. A generation run holds positions in 16-bit twips as well, probably with the same ceiling. So the same number lives in two places. I'd rather the Canvas take its ceiling from the run's limit than keep a matching magic number, so I'll include engine/GenerationRun.h and compute MaxPixels from GenerationRun::MaxPosition divided by TwipsPerPixel. I'll also reword the comment so it says the run's positions share this bound.

The value should stay the same as long as MaxPosition is 32767. I still need to confirm that, and that it is a constexpr int, so MaxPixels stays a compile-time constant with the same integer division. I should also check that pulling this header into canvas code doesn't create an include cycle. A test should pin down that a Canvas at MaxPixels a side converts to twips no larger than MaxPosition, and that a size one pixel past it is rejected or clamped.